Pasting numbers separated by a lone carriage return (old Mac-style line break, e.g. "5", CR, "6") into the calculator in number mode is probably not treated the same as an LF break. A bare CR should end the line like a newline does, giving "5 = 6".

The paste tests in number mode already show that a line break acts like "=". "5\n =" gives CE5=, and " 2+3\r\n+1\r=\n " gives CE2+3=+1=, so CRLF and a CR right before "=" collapse into one equals. What is not pinned down is a CR standing alone between two operands. My guess is that the paste parser handles "\n" and "\r\n" as line ends but drops or ignores a bare "\r", so "5\r6" runs the digits together or gets refused. I still need to confirm that in the parsing code. The fix is to treat any CR, with or without a following LF, as a line terminator, rather than removing CR characters up front.

A CR must still collapse with a following LF or "=", so CRLF and "\r=" do not turn into a double equals. I am adding "5\r6" → "CE5=6" to the existing C-locale number-mode row. That way both the separator behaviour and the start-of-paste CE are checked, and all the earlier cases must still pass.